When the main window opens, the picture list takes the keyboard focus on its own as the first control, and from then on it swallows the arrow keys: Up, Down, Left and Right scroll the list instead of moving the microscope. That happens at start-up and after Connect, before the user has touched the list. The arrows should move the microscope until the user deliberately clicks into the list or tabs to it. Separately, the microscope keys do nothing while the large view, including full screen, is the active window. They should work there too.

Today `TOwnKeys` is a plain event filter. Whenever its watched widget gets a `ShortcutOverride` for one of its keys with no modifier, it accepts the event, so the widget keeps the key and the `QShortcut` never fires. That is right for a check box and its Space. For `ListView1` it is too eager: the filter cannot tell how the list got the focus. When the window opens, the list is the first focusable control and receives the focus with no action from the user, so the arrows are lost to the microscope from the first moment. The device shortcuts also use the default context, which ties them to the main window. The large view is a separate top-level window, so pressing `+` or an arrow there reaches nothing.

For the list, I want the filter to remember whether the user chose the list. The focus reason gives me that. `MouseFocusReason`, `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason` mean the user put the focus there, and any other reason, such as the initial focus, means they did not. I will add a constructor flag so the check boxes keep their current unconditional behaviour and only the list asks to be chosen first. One alternative is to set the list's focus policy so it never takes the focus at start-up. That changes tab order and how clicks behave, and other controls might inherit the same problem. Keying on intent keeps the list an ordinary focusable widget.

Clicking a row of a list that already has the focus produces no new `FocusIn`, so I also treat `MouseButtonPress` as a choice. Mouse presses land on the viewport, not on the tree widget itself, so the same filter instance has to be installed on `ListView1->viewport()` as well. That is also why the filter is a named instance rather than a temporary.

`FocusOut` clears the choice when the focus moves to another control. It should not clear it for `ActiveWindowFocusReason` or `PopupFocusReason`, since a context menu or a trip to another window is not the user abandoning the list. Because `FocusIn` sets the flag from its own reason, I still need to check which reason the focus comes back with after a popup or window switch, and whether the choice really survives that.

For the large view, `Qt::ApplicationShortcut` on every device `QShortcut` makes the keys work from any window of the application, full screen included, while a modal box or dialog still blocks them. Esc must not follow. Clearing a measurement should stay the main window's, and the large view has its own Esc. I probably also need to check that no other shortcut in the large view uses one of these keys and would become ambiguous.

Tests should pin down several things. After rows are added, a current item is set and Connect runs, arrow presses on whatever widget has the focus must click UpBtn, LeftBtn, RightBtn and DownBtn, and the current row must stay 0. In the existing list test, a real mouse click on a row replaces `setFocus()`. Moving away uses `TabFocusReason`, and tabbing back must give the list its arrows again. A large-view test in full screen should check that `+`, Down and Space click ZoomInBtn, DownBtn and SnapShotBtn once each, and that the view stays open.